When several output changes arrive together, such as a few rules firing at once or a burst from a remote client, the first one goes to the card alone and the rest follow a hold later. The card briefly shows a half-applied state and gets an extra "#D". Changes made together should go out as one write.

Today OutputWriter::request() calls flush() straight away whenever m_hold is not running. So the first change of any batch is written on its own, and everything after it waits for the hold. Safe state bypasses this by flushing on every SafeState line inside setOutput(), which can mean one write per owned line before "@F". I want request() to only schedule the write: a single-shot zero-interval QTimer, started unless it is already running, so it fires on the next event-loop pass with every change in hand. While the hold runs, requests still just mark m_pending. flush() must stop that timer, so an explicit flush does not cause a second write.

The SafeState special case in AcquisitionSession::setOutput then goes away. Instead, AlarmOutput::writeSafeState sets all owned lines and then asks the host once, through a new OutputHost::flushOutputs(), to write at once whether or not a hold is running. It does this even when nothing changed, because the last write may have been lost. The session only flushes when cardConnected is true. Tests should pin down three things: nothing is written synchronously during a burst, one write follows with the final state, and changes made and undone within the hold are not written. The refusal test now has to process events before it checks the wire.